When a clerk uses the Database menu's Connect to pick a file that holds no books of this program, the program still records that file in the settings as the database for the next start, and it switches its database type to file. The connect then fails, and the program is left without the books it had. It should refuse the file and stay on the books it had, both now and at the next start. Also, when the clerk cancels the file dialog or the server login, the File and Server menu checkmarks should still show the type actually in use.

Today connectChosenFile writes the chosen path into the settings first, through Ini::Database().write. It then sets the database type to "1" and only after that calls Connection::ConnectDatabase on the window's session. When the settings cannot be written, it puts the path straight into ConnectionString.file. So the settings and the type change before anything is known about the file. A file that openShared refuses, such as an empty file, a text, a picture, an archive or another program's SQLite database, still becomes the file the next start opens. The session is also left pointing at it rather than at the old books. The comment even says the setting only names the next start's file, but that is exactly where the harm lasts.

The fix is to connect first and record afterwards. I build a DbParams for SQLite with the chosen path and hand it to Connection::ConnectInstead with type 1. That call restores the session's values when the connect is refused. Only if it succeeds do I write the settings, set the type, and set session.ConnectionString from OpenedConnectionString, so the session goes on with the file actually opened even when the settings naming another file could not be written. I also clear ReopenRequested. I do not keep ConnectDatabase and roll back the settings on failure: a rollback would be a second write that can itself fail, and the session fields would still need restoring by hand. Because the unwritable-settings message is now only reached after a successful connect, it can always say "Connected to the database" and no longer needs the `connected` flag.

The menu items mnuAccess7 and mnuSQL7 are probably checkable and toggle when clicked. A refused file, a cancelled file dialog or a cancelled SQL login would then leave a wrong checkmark. I add markTypeInUse, which reads Ini::Type, checks the file item for "0" or "1" and the server item for "2", and call it on each of those early returns. connectFile still calls showMainPageWithoutConnecting before connectChosenFile, so no page keeps rows of the old connection.

Tests should cover each kind of non-books file through Connect. For each one, the file's bytes and modification time should stay unchanged, the settings' database path and type should stay as before, the session should stay on the previous books, and the menu checks should match the stored type. I should also check that cancelling either dialog restores the checks, and that the unwritable-settings case still connects to the chosen file and says so.